A new check walks every window and fails whenever a way out would lose typed text. The log-on window's User Name and Password boxes have no object names, so the check cannot recognise them as boxes no window stores. Without a way to tell them apart, it flags the log-on window wrongly or cannot treat it at all.

In FrmLogon's constructor, the User Name and Password line edits go through forms::control with an empty QString as their name. The labels beside them are also unnamed, but nothing needs to find those. The new every-window test keeps a per-window set of boxes that nothing stores and matches it against a widget's objectName, or that of one of its parents. For "Logon" it lists txtUserName and txtPassword. With empty names those entries never match, so the log-on boxes would count as typing that must be stored or asked about.

The fix is to give the two line edits those object names, which match the member names. I keep the exclusion in the test's table, not in FrmLogon, and the boxes themselves stay as they are, with the same geometry, max length 50 and the password mode. The test should pin down that typing into the log-on boxes does not show up as unstored typing that a way out must keep.